The settings dialog's logic is bound to the whole application model, even though it only needs the dialog's own data and a way to report errors. That coupling makes it hard to build or test on its own. It should depend on just those two things.

Today SettingsDialog holds a MainModel reference. It reaches through m_.dialog for every control and through m_.ui to report a write failure in Writing. Its header forward-declares MainModel, and TFormSettings is built from a MainModel that it uses to reach dialog, settings and search. Because of that, nothing here can be constructed without the entire model, and a change anywhere in MainModel ripples into this file.

I will have the constructor take a SettingsView and a ModalUi, and keep them as d_ and ui_. Passing two narrow references is better than keeping MainModel and just restricting which fields get used, because the dependency then shows up in the type. Taking MainModel by value isn't an option, and a setter would leave an object that is only half built. The header can stay light by forward-declaring both classes.

The source file then includes ModalUi.h and SettingsView.h in place of MainModel.h. The d.Changed() call at the end of LoadPeriodSettings probably goes away, which means change notification now has to come from whatever SettingsView uses, so that still needs a look. Field reads such as index and value appear to go through operator->. TFormSettings needs its own bundle: the view, the settings logic, and callbacks for the search buttons.

A test should build a SettingsDialog from a bare SettingsView plus a stub ModalUi. It should check that LoadPeriodSettings fills the controls from the ini file, and that a failed write calls ui_.Error while leaving the view unchanged.